Converting photos today throws away everything the camera recorded: capture date, camera model, author, orientation, GPS position, XMP titles. The converted files also get fresh filesystem dates, which scrambles libraries sorted by file time. Users want the conversion form to offer three options. The first keeps the photo metadata, and it is on by default. The second strips only the location, and it applies only when metadata is kept. The third carries the source file dates over to the output. The choices should persist like the other conversion settings and return to their defaults when the tab is reset.

The form's updateControlsFromSettings pushes the shown ConversionSettings fields into their controls. on_tabResetButton_clicked then saves settings by walking SettingScaleImage through SettingBlurRadius. Other handlers go through changeSetting, which also rebuilds or keeps the preview. The record gains three booleans: keepMetadata defaults to true, removeLocation and keepFileDates to false. They get ids 120 to 122 and matching keys in the key table. The conversion worker passes the metadata to writeImageFile, except for GIF targets. The form is what is still missing.

None of the three options affects the preview, so I keep them out of changeSetting. Each checkbox gets a small clicked handler. It takes the HandlerScope guard so that programmatic updates don't echo back, writes the field, and saves its single setting id. Using clicked rather than toggled means setChecked in updateControlsFromSettings never fires a save. The one dependency is that removeLocationCheckBox is enabled only while keepMetadata is true. The keepMetadata handler and updateControlsFromSettings both have to maintain that. If I miss the refresh path, a loaded or reset setting leaves the box in the wrong state. The ids 120–122 are contiguous, so reset can save them with a second loop, the same style as the existing scale-to-blur range. resetConversionSettings now restores the metadata options too, so those saves store their defaults.

The header needs the three slot declarations, and the .ui needs the checkboxes under these exact names for auto-connection. The settings round-trip test should seed non-default values for all three keys. It should verify that the form shows them, extend its saved-id range through SettingKeepFileDates, and click removeLocationCheckBox and keepFileDatesCheckBox to confirm that a click stores the new value. A separate conversion test should check the tags, orientation, GPS stripping and file times on real outputs.